The database maker tool and the code around it write QString literals with the older `_qs` suffix, and elsewhere with `QStringLiteral`. Newer Qt releases deprecate the global `_qs` operator, so builds emit deprecation warnings, and would fail in a configuration that treats warnings as errors. I want this file, and the project in general, to use one current, non-deprecated literal style so the build stays clean on recent Qt. The tool's behaviour must not change: the same databases, file names, scripts and error messages as before.

This file builds the delivered databases. `removeDatabaseFiles` removes a database and its SQLite side files by looping over an empty suffix plus "-wal", "-shm" and "-journal". `makeMainDatabase` and `makeWorkDatabase` pass pairs of schema and seed script names to `makeFromScripts`. `makeDictionaryDatabase` runs the yubin schema, inserts the postal records, runs the index script and then "ANALYZE;". `makeDeliveredDatabases` creates the data folder with `mkpath(".")`. Every one of these literals uses `u"..."_qs`. That operator sits in the global namespace, and Qt deprecates it in favour of `_s` from `Qt::Literals::StringLiterals`. The deprecation warnings are the only thing wrong here; the logic itself is fine.

I will add a file-scope `using namespace Qt::Literals::StringLiterals;` after the includes and change each `_qs` to `_s`. Both suffixes produce a QString at compile time, so the paths, script names and SQL text stay identical. I leave the plain `u"..."` literal in the `Error` message alone, because it is concatenated onto a QString and never needed a suffix. `_s` is a better fit than `QStringLiteral`, since the project is moving away from that macro as well. A suffix cannot attach to a macro expansion, though. So a build-path macro such as `ZEMKO_MDB_EXPORT_BUILD_PATH` in another file needs `QString::fromUtf8` instead.

The same swap, with its own using-directive, has to happen in every other file that uses `_qs` or `QStringLiteral`, tests included. I'll search the project for any that remain. Because nothing changes at runtime, the existing maker tests should pin this down as they are: exactly three databases made on a fresh folder, and an existing user file left byte-for-byte unchanged. The real check is a build with no deprecation warnings for these literals.